When ExecSQL runs a SELECT on a TmQuery, the cursor it prepares is not reliably closed afterwards, so repeated runs can leave a cursor open. ExecSQL should close its cursor every time, and a later Open on the same query should still return all rows.

ExecSQL is meant for statements that return nothing, yet callers run SELECTs through it too. My guess is that the statement is prepared and stepped but the cursor is not finalized or reset on the SELECT path. That would leave CursorOpen() true, or leave stale state that breaks a later Open() on the same TmQuery. The ExecSQL path for SELECTs still needs a look to confirm this. I want the fix to close the cursor unconditionally at the end of ExecSQL, including when a row is returned. Closing only on the first call, or only when no rows come back, is not enough.

The test runs ExecSQL three times on "select id from item" and checks CursorOpen() is false after each run. That covers repeated execution, not just one. Then it opens the same query and expects RecordCount() of 5, so the dataset must stay reusable after the ExecSQL calls.